The main editor window has no Help menu, so users have no place in the menu bar to reach help or information about the program. Add a Help menu that always sits as the last entry on the menu bar, whatever other menus the window creates.

The TMainForm constructor builds the menu bar and the tab and page widgets, wires the signals such as EditPageControl's currentChanged and the FrameTimer timeout, and installs the application event filter. Nowhere does it offer a Help menu. Menus appear in the order they are added, and the constructor already adds File and Edit style menus (the Edit1 menu, with its Undo1 and Redo1 actions). So a Help menu only ends up in the conventional last position if it is added after everything else.

I want the Help logic in its own class, THelpMenu, in a new helpmenu.h, and not more inline QMenu code in an already large constructor. Its constructor takes the menu bar and the main window. I create it as the final statement, after qApp->installEventFilter, and leave a comment there so nobody later inserts menus after it. The header needs a forward declaration and a THelpMenu pointer member that defaults to nullptr. I still need to check who owns the object and that the destructor does not leak it. A test should confirm that Help is the last action on menuBar().